Tests that compare settings cannot compare two SettingValues directly. Every comparison has to be wrapped in a helper that turns the values into a tuple. The wanted outcome is that tests compare SettingValues with plain equality, and that a failing comparison still prints every field in declaration order.

Today SettingValues has no equality operator. The test helper SettingFields builds a std::tuple of all fifteen members, and each assertion, in the options-entry, session and settings tests, compares two of these tuples. It works, but every call site repeats the wrapping. A member added to the struct but missed in the tuple would also be skipped by the comparison without any warning. I would rather give the struct a defaulted friend operator==. That keeps equality tied to the members themselves, so no hand-maintained list can drift out of sync for comparisons.

Googletest still needs a readable failure message. Rather than keep the tuple helper, I turn it into a PrintTo overload that prints the same tuple through testing::PrintToString. The field order stays the same, and the helper header now needs gtest and ostream. The printed tuple can still drift from the struct, but then only the failure output suffers, not correctness.

Every EXPECT_EQ on SettingFields becomes a direct comparison of the values. The tests themselves check the same things as before.